A thread timer's tick reaches the hidden window as a bare message, and the window fires whatever the message names, outside the table of claims. A tick still queued after its component released its ids, or moved to another thread, can therefore still fire. Every other worker post is checked against the claim it was made for. Ticks should follow the same rule: a tick reaches the claim it was made for, and a stale one is dropped. A worker whose post fails also needs to tell a closed window or lapsed claim, where retrying is pointless, from a transient failure.

At present `Dispatch` treats `InetThreadTimerMessage()` as a message of its own and calls `InetFireThreadTimer(Msg)` with nothing but the message. The claim table covers other posts. `TInetClaimTable::Post` refuses a slot whose claim no longer holds, `Release` and `DropPosted` drop waiting entries, and a thread move carries the untaken posts to the new slots. None of that applies to a tick posted straight to the window. So a tick that was queued before `Release`, or before a move, still fires when it is dispatched. That breaks the rule stated in the header, that posts reach the claim they were made for.

I want ticks to go through the table too. An entry needs to record which message it stands for, so I am adding a `Msg` field to `TEntry` and `TMovedPost`, and a `Msg` parameter to `Post`. `PostFor` and `PostToClaim` get an `As` parameter that defaults to 0, so existing callers keep plain delivery as `Target.Id`. When the ticket comes back, `DeliverClaimed` checks the claim first, as before. If the claim still holds and `As` is the thread-timer message, it builds the tick and hands it to `InetFireThreadTimer` along with the owner found from the slot. That function has to take the owner now, so its declaration and the thread-timer code need updating. Any other nonzero `As` is dropped instead of being guessed at. A bare `InetThreadTimerMessage()` reaching `Dispatch` is now ignored, because one that did not come through the table belongs to nobody. I could have kept the direct path and checked the claim inside `InetFireThreadTimer`. But the table already handles release, move and reuse of a slot, and a second bookkeeping scheme would drift from it.

Moves need care. `TakeForMove` and `PostMoved` have to carry `Msg` across, or a moved tick would arrive as the component's own id message. Counting pending work through `Count` stays as it is.

The worker side also needs a way to avoid piling up ticks. I am adding `Waiting` on the table, exposed as `PostWaiting` on the handler. With it the timer thread can ask whether a tick with the same message, W and L is still queued before posting another. The search is linear over `posted_` under the lock, which is fine at the sizes involved.

Errors: today `PostFor` returns a bare false, and `PostToClaim` returns false on a null window without setting anything. I am making `ClaimGone`, a null `Wnd` passed to `PostToClaim`, and a `Wnd` not found in any list all report `ERROR_INVALID_WINDOW_HANDLE`. When `Post` returns `NotSent` and the handler still has a window, the error set by the failed post is left alone, because the failure may be transient. If the handler's own `Wnd` is null, the window is gone and I report the invalid handle. The worker can then stop retrying for good only when no later post can succeed.

The claim-table tests pass 0 as the message and check that `Same` compares `Msg`. They should also show that `Waiting` is true while an entry waits and false once it is taken. Further tests should cover four things: a tick posted for a live claim fires the owner's thread timer; a tick queued before `Release` fires nothing; a tick carried through a move still arrives as a tick; and a bare thread-timer message posted directly does nothing. They should also assert the last error after a post to a closed window or a lapsed claim.